Today every web view that keeps its site data writes to one fixed place: a "tarvik" folder under the user's data and cache directories. The caller cannot choose where. So the test suite reads and writes the real user's cookies, and a second persistent browser cannot have cookies of its own. I want the caller to give each persistent view its data and cache folders. Views given the same folders, however the paths are spelled, share cookies. Views given different folders share nothing. A persistent view made without folders is an error and is not quietly given a default.

At present `TCppWebBrowser::Context` keeps a single `persistent` context in `SharedContexts`. On first use it builds the data and cache paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` with "tarvik" appended, creates those folders, and makes a website data manager with a SQLite cookie file, `cookies.sqlite`, in the data folder. Every view whose `data_` is Persistent gets this one context, and the default constructor argument is Persistent. Any test that builds a plain `TCppWebBrowser` therefore uses the real user's cookie database. The cookie test checks for the file in exactly that location.

The fix is to let the folders come from the caller and to key the shared contexts by them. I turn `persistent` into a `std::map` from a folder pair to a context. `Context` takes the folders, looks up or creates that entry, and builds the data manager from the given paths in place of the fixed ones. WebKit wants one context per data directory, since two managers writing one cookie database would fight over it. So the map key has to describe the place on disk. I canonicalize both paths with `g_canonicalize_filename` in the constructor. That way `data/.` and `cache/../web-cache/` resolve to the same entries as the plain spellings. The key type needs an ordering for the map. That belongs to the new folders type in its own header, which I still need to check. Symlinks are not resolved this way, but lexical canonicalization covers the cases callers actually write.

For the API I considered keeping a default location as a fallback. I reject that, because a silent default is exactly what leaks tests into the user's profile. The folders get their own constructor instead, which marks the view Persistent. Passing `WebsiteData::Persistent` to the old constructor now throws `std::invalid_argument`, and so do folders where either path is empty. The old constructor's default argument goes away, so every bare `TCppWebBrowser` in the project stops compiling and needs a decision. The form-filling corpus tools move to Ephemeral. The browser fixtures get folders from a process-lifetime temp dir helper, kept for as long as the context that writes there lives. The real application's construction of its main browser still needs a look so that it passes the old user-data and user-cache "tarvik" folders. Otherwise existing logins would be lost.

`AddContextSetup` currently loops over the persistent and ephemeral pointers. It must now apply the setup to every context already in the map, plus the ephemeral one, and then remember it for contexts made later. `ConfigureContext` is still called on each newly made persistent context, so sandboxing and the address policy stay the same per context. The ephemeral path does not change. Its `folders_` stay empty and are passed to `Context` but not used.

Edge cases include canonicalizing a relative path, which glib resolves against the current directory. Context creation stays lazy in `View()`, so the folders are only created when the engine is first needed. Every context in the map lives for the whole process, like the old single one.

The tests should pin several things down. The cookie file appears in the given data folder. A view with different folders neither sends nor receives the first view's cookie, and a cookie it sets does not reach the first view. A view given the first view's folders spelled differently sends the first view's cookie and has the very same `WebKitWebContext`. A Persistent view without folders, or with either folder empty, throws.